The per-frame screen state mixes game-specific classification (menus, status slots, overlays) with the flags the line renderer reads while drawing. The renderer-facing flags should live apart from the game's classification, with names that say what they mean for drawing. Behaviour must stay the same.

Right now FrameSetup writes everything into one ScreenState reached through bus.screen. That covers game bookkeeping such as status_slot, menu and overlay_rect, and also the flags the renderer consults per scanline. Examples are full_screen_picture, triple_bg_screen, sky, ui_layer, the sprite flags, the panel rects and second_pass. In full_screen_picture() the flag just records that BG0 covers the whole frame, either as the numbered picture or as the repeating pattern. So I am moving it to the renderer's line state as bg0_fills_frame. The game classes go through game::screen_classes(bus). FrameSetup keeps st_ for those and gains line_ for bus.line.

The clear before the early return and the two branches that set it keep exactly the same logic. Only the target field changes. Every reader has to follow: world_picture, which now takes a LineState, PlaySession's letterbox extension, unrecognised() and the tests that poke the flag. Tests should still pin that is_overlay_layer drops BG0 when the flag is set, and that render_bg0_row shifts the picture into the margins when it is set.